The table of image dimensions in the buffer model fuzzer is meant to probe size overflow, but its last width and height pair does not hit the case its comment names. 46341 by 46341 only just passes INT32_MAX and does not wrap a 32-bit byte count to anything clean. I want an entry whose one-byte-per-pixel size is exactly 2^32 bytes, so a 32-bit truncation visibly lands on zero. The other comments in the table should also match their entries.

kDims is read as width and height pairs, and the comment beside it lists what each large pair is for. Today 65536 by 32768 gives the 2^31-byte case at one byte per pixel, and 46341 by 46341 is the "32-bit wrap-around" case. At one byte per pixel that area is 2147488281. It is over INT32_MAX but still fits in an unsigned 32-bit value, so code that keeps the size in 32 bits gets a wrong value that still looks plausible, not a wrap. Wider formats in kPlanes only scale that number. So the entry does not pin down the truncation it claims to.

I plan to change the pair to kBig / 4 by 8. That is 2^29 times 8, exactly 2^32 bytes at one byte per pixel, which truncates to zero in 32 bits. With the 4-byte formats it is 2^34, which also truncates to zero. I also plan to express the 2^31 entry as kBig / 2 by 2 rather than as literal numbers, so both entries are clearly tied to kBig. That also makes it a very wide, two-row shape rather than a near-square one. Both heights are even, so the half-row chroma planes still divide cleanly. Odd sizes remain covered by the small entries. The number of entries stays the same, so indexing into kDims is unaffected. I still need to check that nothing else depends on the table having an odd-sided square.

The comment on kDims changes to name "2^32 bytes" instead of the wrap-around wording. Separately, the case 4 comment about callbacks is squeezed onto one line, and its wording is tightened with no change in behaviour. The fuzzer should then show that any library path that narrows a byte count to 32 bits turns this 2^32-byte image into a zero-sized allocation and gets rejected, rather than slipping through.